A batch run always starts Qt's graphical side and draws the graph off screen, even when it only prints text or JSON and never saves or exports a picture. Starting the platform and loading fonts costs more than studying most series. Runs that make no picture should skip this. Their printed report, including whether the graph counts as shown, must stay exactly the same.

Today RunWithoutWindow sets QT_QPA_PLATFORM to offscreen and always builds a QGuiApplication for batch mode. RunBatch calls DrawGraphPicture whenever the specifications raise no problem, then sets GraphShown from whether the image is non-null. I want to start a plain QCoreApplication when the run needs no picture, and a picture is needed only for Save's bitmap, a graph export or a figure. RunBatch then can't draw in that case, so GraphShown can't depend on the image. I'll set it from graph.problem being empty, on the claim that specifications the graph area accepts always give a graph. The only thing of the drawing used after the first step is PlottedOrder, which I set to the study's DerivOrder. The message handler has to be installed before either branch.

The test should run the same files with and without --export-graph and check that the JSON output is identical. It also needs a plot step of 0, where the graph is not shown: the text report should not begin with ReportTitle(0) for that file but should for the window's own copy. I write a copy of sine_study.txt with its plot step changed to 0.